In a profiler, debugger or benchmark, the frame decode workers show up as anonymous threads. So do the other background workers. Nobody can tell which CPU time belongs to the simulated camera's work and which to the client's. Each background thread needs a recognisable name so that this attribution is easy.

FrameDecodeStage::Work is the body of the decode worker threads, and it goes straight into its wait loop without naming itself. The same holds for the frame worker pool, the simulated engine loop and the event dispatcher loop. Today a thread list or a profile only shows the process name repeated for every one of them. Each thread's name therefore needs to say what that thread does.

I name the thread from inside its own entry point with pthread_setname_np on pthread_self(), before the mutex is taken. That way every worker names itself, whatever code spawns it and however many are created. I use the Linux two-argument form. Names have to fit the kernel's 15-character limit, and "frame-decode" does. All decode workers share one name, which is enough to tell them apart from the "frame-work" pool. Nothing here can be unit-tested in a meaningful way. At most, a check could read the thread's name back and confirm it was set.